The keyboard window's source and its test do not follow the project's brace and comment style. Braced initializer lists carry a space inside the braces, as in "{ a, b }", and the comments that close a namespace have only one space before the "//". The rest of the codebase, and the formatter setting we want to enforce, writes "{a, b}" and puts two spaces before a trailing comment. Please bring these files into line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change at all.

The keyboard source builds its table of target designs with braced initializers. There is one entry per KeyboardTarget: Customer, Product, Quantity, LineDiscount, PercentForAllLines and CashDiscount. Each entry holds a layout name, a Thai title, an English title, and a left and top position. The file also has two Tr constants, kStatusLine and kQuantityKey. positionFor returns a QPoint built from a brace list of design.left and design.top. All of these braces are written with inner padding. The closing comments for the anonymous namespace and for the korvel namespace have a single space before the "//". The keyboard test file uses the same padded style in several places: the Recorder host lambda, the QHash that maps named keys to button object names, and the QStringList literals in the data rows.

The cause is plain formatting drift. The code was written with padded braces, while the formatter configuration we now apply wants no padding inside braced lists and two spaces before trailing comments. Nothing here is a logic error. It is only noise that makes the formatter check fail and clutters every later change to these files.

I will run the formatter over these files rather than edit them by hand. That keeps the result matched to the configuration exactly. It also means the wrapped entries stay wrapped where the line limit forces it. The PercentForAllLines and CashDiscount design entries, for example, still split across two lines with the same break points; only their braces change. I keep the Thai string literals untouched, byte for byte, because the formatter only touches whitespace outside literals. The leading spaces inside titles such as " Customer No" are part of the string values and must stay. The numbers in the table do not change: 80, 160, 200, 280, 100, 474 and 161 all stay exactly where they are.

Other sources in the project may have the same padded style. Those probably need the same pass, which is best done together so the formatter check can be turned on in one step. Still, each one needs a look rather than an assumption. I also need to confirm that the formatter produces exactly this output for the test file's multi-line QTest::newRow streams. If it reflows them differently, I will take the formatter's version rather than hand-adjust it.

No new test is needed, because the change is whitespace only. The existing keyboard tests are the guard: keysDeliverTheBuffer and its data rows check delivered text, the display label and the next target for both touch and non-touch hosts. They should pass unchanged. A clean formatter run with no further changes confirms the style part.